A filter written over a UNION ALL derived table is applied only outside the union, so every part's rows are produced before any of them is filtered. The filter should be tested inside each part, on the column that part has at the filtered place, since column names come only from the first part. Results must not change, and a column whose type differs between the parts must keep the filter outside.

Today NoFalla, which says whether a condition cannot fail on rows SQLite's plan would have excluded, is a file-local helper in the join code. A new rule that pushes filters into each part of a UNION ALL needs the same test. Such a filter ends up evaluated on rows from every part, so it must be built only from columns, literals, comparisons, IS NULL, BETWEEN, IN and LIKE, joined by AND, OR and NOT. Rather than copy the function, I move its body into the tree module next to Clona and RecorreExpresiones, qualify the enum as TExpresion::TClase, and add the QStringList include there. The header then declares it, and its comment describes the rule's use as well as the join's.

The executor calls FiltraEnLasPartes before emitting SQL, in Llena and in LlenaPorHash, only when the query has exactly one part. Tests should pin three cases. First, a filter matched to the other part's column by position, since names come from the first part. Second, a text filter that still matches the same rows once pushed inside, with c = 'usd' expected to find 'USD'. Third, a column whose type differs between the parts, which keeps the filter outside.